When someone follows a link inside a WebBrowser's page, the view moves to the new page, but the control still reports the old location, and the form never hears about it. The control's location should follow the page it shows, and the form should get a NavigateComplete2(URL) event, as VB programs expect. Following a link must not make the page load a second time.

Today the only way to change `location_` is `WebBrowser::navigate`. It also bumps `navigations_`, and the host reloads whenever that count changes. So I can't send a followed link through `navigate`: that would reload the page the view already shows. I'll add a separate entry point that only sets `location_`, calls `changed()` and fires `NavigateComplete2`, leaving the count alone.

The host holds the model's controls as it paints them, so it should post the news to the runtime queue rather than call into the model directly. The queued entry holds the browser, so `controlDestroyed` has to drop any entry for that browser. On the view side, a program's own `showLocation` must not be reported back as a link. Probably a flag set around `setSource` handles that.

The test should check three things. Anchor jumps and desktop links produce no event. A local link yields exactly one event with the resolved path, and `locationUrl` matches it while `navigationCount` stays unchanged. A later program `navigate` is not heard as a link.

I'm also dropping Label's `useMnemonic` toggle, so `displayText` always strips access-key ampersands and `Measured` loses that field. I'm dropping `TextBox::setSelText` too. I still need to check that nothing calls either of them.